The fuzz dialogue readings cover only a few meter families. For the maker's meters there are entries for the online readings of a UQR, a zUQ and a UQHN, plus LZQJ, LZQM and ABB. Many identification strings that the reading code branches on have no scripted dialogue. These are old UQR and zUQ firmware, UQR firmware that speaks OBIS, XUR, newer ZRW, UDIRX with and without OBIS, UDV, and the OBIS user table 2 of a UQHN. Those branches get no fuzz coverage. Add readings for these meters, each with answers shaped the way that meter actually replies.

Today kReadings lists one entry per scripted dialogue: a description, an id, the request kind, the meter type, the identification string, two flags, the answer style, and a trailing number. The online entries cover UQR, zUQ, UQHN, LZQJ, LZQM and ABB. Online() picks the answers by comparing the reading's id against literal strings. It has three shapes for the maker's meters. The first is per-request maker codes for clock, power and energy (UQR, zUQ). The second is a single OBIS register list (UQHN). The third is a date/clock/power/energy sequence with numbered codes (LZQJ/LZQM). ABB has its own OBIS sequence.

The gap is that firmware version and family change how the meter answers, and none of the variants beyond those ids are exercised. An old UQR or zUQ still answers in maker codes request by request. A UQR at VP04.05 or a newer ZRW answers the same three requests in OBIS form. An XUR sends one list, but in maker codes. A UDIRX in OBIS form sends the same OBIS list as a UQHN. A UDV has no clock request: it answers momentary values and the energy in OBIS. I am adding entries with identification strings that carry the version suffix, since that suffix is probably what the reading code keys on. The meter type also needs to match: mtQVN for the maker-code variants and mtQVNOBIS for the OBIS ones. I also add the OBIS user table 2 of a UQHN as an S::Own entry using lcmTabU2OBIS. Its answers come from whatever path already handles Own-style tables, which I still need to check so the new id actually gets answers there.

For Online(), adding more literal comparisons to the existing chain would get unwieldy, with five ids in one branch. A small lambda that takes an initializer_list of ids keeps each branch to a single readable condition, so the header for initializer_list is needed. I also hoist the repeated strings into locals: the formatted time, the maker value and energy answers, the OBIS power and energy lines, and the full OBIS list. That way the UQHN list and the per-request OBIS answers cannot drift apart. The existing LZQJ and ABB branches keep their exact text; ABB only reuses the hoisted time string, and LZQJ also reuses the hoisted maker value and energy answers.

A map from id to answer builder was another option. The branches differ in structure, though: one, two, three or more Add calls with different labels. So an if-chain grouped by answer shape stays clearer. The OBIS clock answer needs a helper parallel to MakerClock, ObisClock. I need to make sure it exists or add it alongside MakerClock, and that it renders the clock the way these meters do.

Edge cases: UDV deliberately has no "clock" answer key. If the reading code for UDV still asks for the clock, the dialogue will stall, and that would reveal a mismatch rather than hide one. The per-request answer keys ("clock", "power", "energy", "list") have to match whatever keys the dialogue runner looks up for each request. The new descriptions must be unique, since they probably name generated cases. The trailing 0 and the boolean flags copy the neighbouring online entries of the same style: the OBIS entries and the UQHN user table use true, true, and the maker-code entries use true, false.

A test should pin down a few things. Each new id reaches a branch in Online() or, for the user table, the Own-style path, rather than falling through with no answers. Each dialogue completes against the reading code for its identification string. The maker-code and OBIS variants of the same family, such as the old UQR versus the UQR at VP04.05, are parsed into the same power and energy values, 1.234 kW and 12.5 kWh.